In the keyboard-navigable action lists, such as the all-modes popup, nothing marks which row holds the focus beyond the small button inside it. The row with the focus should draw an outline, the way the displays page's table does, so keyboard users can see where they are.

Today `ActionListKeys::eventFilter` handles FocusIn on a row's button. When `placeOf` finds a row, it makes that row the tab stop and scrolls it into view. FocusOut is not handled at all. Each row widget paints its own rounded background, and I am giving that paint code a focus ring whenever `QApplication::focusWidget()` is one of its descendants. Nothing tells the row to repaint when the focus moves among its buttons, though, so the ring would appear late or linger. The buttons are children of the row widget, so in the filter I can call `parentWidget()->update()` on FocusIn and on FocusOut, but only when `placeOf` resolves to a row (row >= 0).

For FocusOut I return false so normal handling continues. I prefer this to having each row watch application-wide focus changes, because the filter already sees every button. I also add a header comment noting that rows repaint on focus changes.

A test should check that the focused row outlines itself. A grab of the popup card with a focused star gives a person an image to look at.